The delta patch tests carry their own copies of the code that forges a patch's JSON index. This unit test file has SplitIndex and RewriteIndex. The updater run tests have RewriteDeltaIndex. Both parse the same tail layout ("BRVDELTA" | frames | index | size | "BRVDIDX1") with slightly different checks. I want one shared way for tests to rewrite either a whole index or a single entry by path. When the format changes, there should be one place to update, and every test that forges a tampered patch should produce it the same way.

This file's SplitIndex reads the little-endian 8-byte size that sits 16 bytes before the end of the file. It uses that size to find where the index starts and parses the JSON there. RewriteIndex then finds entries by "path", applies an edit, re-serializes the index compactly, writes a fresh size word and the "BRVDIDX1" tag, and writes the file back. The updater tests do nearly the same thing in RewriteDeltaIndex, but the checks differ. That version checks endsWith("BRVDIDX1") and this one does not. This one rejects a dataEnd below 8 and that one does not. The updater's sha256 case also writes its own loop over entries. The drift is the real problem: two forgers of one format can quietly disagree.

I plan to put both operations into a shared test support header under a small namespace, deltatest. RewriteIndex will edit the whole index object, and RewriteEntry will edit the entry with a given path. In this file, editResult calls deltatest::RewriteEntry(deltaFile(), rel, edit). The path now comes second, instead of last as in the old local helper. The updater's "result_with_another_sha256" case becomes a single RewriteEntry call. "made_for_another_base" uses RewriteIndex to set baseVersion. Putting the helpers in shared test support fits better than making one test file include the other, because the helpers are only for forging test inputs and do not belong to DeltaPatch.

For edge cases, the shared code should fail on files shorter than 24 bytes. It should fail when the size points before the 8-byte header, when the JSON is not an object, and, for RewriteEntry, when no entry has the given path. That last check matches this file's `found` check. Adding the "BRVDIDX1" tail check from the updater version also makes sense. Compact JSON and the little-endian size need to stay unchanged so that rewritten files still parse. The old code sliced with int offsets, so the shared code should do the same or be at least as careful.

As for tests, the existing cases in RebuildRefusesWhatItCannotVouchFor and the updater's fallback cases should still show the same refusals. That proves the shared forger edits the same bytes as the two copies it replaces.